The comments on the file-writing Destination class mix levels. Commit's public comment spells out the ACL, extended-attribute and new-file-owner handling, which belongs to the private permissions helper, and that helper has no comment of its own. The interface should say plainly what Commit does, and the detail should sit beside the code that does it.

Commit's comment lists everything a replacing file inherits: owner, group, mode, ACL and user extended attributes. It also notes that a new file's owner may read and write it. All of that is really GivePermissions' contract, and GivePermissions itself is undocumented. I'll shorten Commit's comment to its visible steps: flush unless already flushed, give the final mode, owner and group, put the file in place, flush the folder. The ACL and "user.*" detail moves into a new comment on GivePermissions. The note on mode_ ("the replaced file's, or the new file's before the umask") probably says no more than the comment on the temporary-mode helper, so I drop it rather than keep two descriptions that can drift apart.

In Commit I also take file_.handle() before calling GivePermissions rather than after. I still need to check that GivePermissions leaves that handle alone, so the reorder changes nothing. The top-of-file overview gets reordered to match: existing destinations first, then new ones. Nothing here should change behaviour, so the existing tests should pass unchanged, including those for replacing a file with an ACL and for creating a new read-only-source result.